The INI-style profile reader that non-Windows builds use is filed and named as POSIX code, yet it only reads and writes through the generic files interface. Tests and fuzzers already run it over in-memory files. It should sit and be named as platform-neutral code, with behaviour unchanged.

In the command-line entry point, the non-Windows branch builds PosixFiles with the code-page lead-byte predicate and hands it to PosixProfile. The Windows branch uses Win32Profile. PosixProfile takes only a files object and parses INI text through it. That is why the settings tests and the fuzzer can drive it over MemoryFiles without any POSIX call. Its name and its place under platform/posix suggest a tie to the operating system that it does not have. I could leave the class where it is and add a neutral alias, but then two names would live on for one thing. So I am renaming it to IniFileProfile and moving its header to platform/ini_file_profile.h.

The constructor signature stays the same, so every caller only swaps the include and the type name. That covers this main, the profile case test, the CLI test helper, the GUI run class member, the benchmarks, the concurrency test, the settings tests and the fuzzer. The Windows path keeps Win32Profile. Whether the old posix header is deleted outright still needs a check of the build files. Behaviour must not move. The existing settings tests pin this down: defaults with no file, odd values read as the profile functions read them, key order on save, and a failed write leaving the file as it was. So does the cross-platform profile case test, which compares against Win32Profile on Windows.